The test helper that creates scratch directories has a name that doesn't match the "folder" wording the tests already use, such as the directive-include tests' local `folder` and `mappedFolder` here. The scratch directories it leaves under the system temp path are also labelled as if the application made them. I want one consistent name for the helper across all test files, and temp directories that are clearly test scratch space.

The string-list tests include tempdir.h and build a TempDir in four places. Those are the text-mode load test, the CRLF save round-trip test, the failed-save test and the path-mapper test. Each one uses it only through Write and File, and the last calls File("") to get the bare folder path for mappedFolder. The helper itself makes its directory with mkdtemp from a "tamble-app-XXXXXX" pattern under temp_directory_path. So anything left behind after a crash looks like application output rather than test debris.

I'm moving the helper to tempfolder.h as TempFolder and changing the pattern prefix to "tamble-test-". I'm not keeping a TempDir alias or a forwarding tempdir.h. That would leave two names for the same thing, and new tests could pick either. Every user therefore has to switch in the same change: this file, the INI store fixture's member, and the two directive-include tests. Any other includes of tempdir.h across the project still need a search, because once the old header is gone they will fail to build. Write, File and the mkdtemp setup keep their behaviour, so these tests need no logic changes. The existing cases, especially the path-mapper one that relies on File(""), should keep passing unchanged and are the main check here.